At an 80x24 terminal, the usual home size, the character inspector loses too much when another character is viewed. The layout should give up the blank spacer under the title before it cuts the inspected character's stats. The character's name and the stats that still fit, such as Strength, should stay visible. The help line should name the keys that scroll the panels so the rest of the stats can be reached. At present a player at this size cannot tell how to see them.

The inspector is the character sheet's layout applied to another character. When the window is short, the stats panel overflows while the spacer row under the title still takes a line. The sheet's help table entry for CharacterSheet lists inventory, page up/down, back and quit, but no focus or scroll key, so the overflowed stats look cut off with no way to reach them. I am adding NextFocus and Scroll to that entry. The inspector probably shares the sheet's help context, so it gains "↑/↓ scroll" as well. That is still worth a look. The layout also has to drop the title spacer before it shrinks the stats viewer, the same order I am using on the location page and home header.

The test builds a character with eight stats. It patches character 3 with HP, MP and six attributes, logs in, sizes the window to 80x24 and inspects id 3. The test first asserts that the route is CharacterInspector. It then checks that the second row of cells is not all blank, which means the spacer is gone. It checks that "Brann Oakheart" and "Strength" still render and that "↑/↓ scroll" appears in the help. It does not check which stats are cut, because that depends on the exact heights. If the rows come back empty the test should fail cleanly, so I guard the row count first.